Three places cut a very long text to the start a few wrapped lines can show before laying it out: the wrapped-lines helper, search result captions, and project card names. Each place carries its own copy of the cut-off length and the surrogate-pair guard. The copies can drift apart, so the rule should be defined once and shared.

Today `wrappedLines` keeps at most 1200 code units of the text and drops a trailing high surrogate so an emoji is not split in half. `SearchResultList::rowLines` repeats this for clip captions, and `ProjectCard::build` repeats it for names. All three use the same constant and the same check, written three times. I'll move that cut into one helper in the LibraryText header, `enoughForLines`, and have all three call it. I'm not folding the cut into `TextLines::layOut`, because the callers pass `singleLine` of the cut text, and it's better for them to keep the choice of what to lay out.

Inside the helper, `text.left(enough)` already returns the whole string when it is short enough, so the size check in front of it is not needed. The chop still only happens when the text was actually cut and ends on a high surrogate. Both files that call it need the header included. A test should cover a text exactly at the limit, a surrogate pair that straddles the limit (the result has length 1199 and does not end in a high surrogate), an empty string, and short text coming back unchanged.